Figures from --figure are sized in screen pixels through --size, 1600x800 by default, so a figure placed on a page comes out with unreadably small text. Users want to give a printed width such as 170mm, 17cm or 6.7in, defaulting to a two-column page. The result should be half as high as it is wide, with text printing at 9 points. The Wheeler diagram should also honour --dpi for PNGs and accept a report-style palette through --style report.

Today figure_request builds a figure from --size and --dpi, and a PNG figure comes out at --size × dpi / 96 pixels. With no --size it takes the 1600x800 default, which is far wider than a printed page, so the 12-pixel text shrinks badly when placed. write_wheeler sets only the request size from image_width and image_height, so --dpi never reaches the diagram, and the diagram is always drawn in the section palette. I will add figure_width_in in inches and set a figure at 96 figure pixels to the inch, half as high as wide. When neither --size nor --figure-width is given, the width falls back to kDefaultFigureWidthMm, 170 mm. I will also add a wheeler_request next to figure_request. It keeps 1600x800 by default but follows --figure-width or --size, and a PNG uses --dpi. Because image_width already holds the default, I need a size_given flag to tell an explicit --size from the default, and then --size and --figure-width can reject each other. A report_style flag carries --style through to encode_wheeler_diagram.

For edge cases, parse_figure_width must reject a bare number, a zero, negative or non-finite value, and an unknown unit such as "6m". A width whose figure pixels exceed kMaxImageSide must also fail. Because the default figure is now smaller, the 100-megapixel --dpi 960 test needs an explicit --size, and --wheeler at dpi 960 should hit the limit instead. Tests should pin the sizes for the default, 17cm, 85mm, 10in and --size, for both figure and Wheeler, along with the Wheeler dpi and the style parsing. The width is probably rounded to whole pixels, so the expected sizes must follow that rounding.